The SHmax and principal-axis listing written by writepbsv can show a direction at the excluded end of its range. An SHmax just under 360 degrees appears as 360.0, and an axis azimuth at or just above -180 appears as -180.0. They should read 0.0 and 180.0 instead, the same direction written in the listing's own range. The sish table already behaves this way.

Today writepbsv prints every angle of a row with edit::f_field(deg(angle), 8, 1). That covers azsh, then each axis's azimuth and plunge. So a value such as rad(359.96) rounds to "   360.0", and -pi or rad(-179.97) rounds to "  -180.0". The sish table fixed this with a FoldedField class. It formats the field, and when the text equals the formatted excluded end, it overwrites it with the included end. That class sits in an anonymous namespace in another file, so I can't use it here. Rather than copy it, I'm moving it into dorvix::edit next to f_field and having both writers use it. Comparing the formatted text, not the raw value, means the fold follows exactly what rounding produces.

In the loop, index 0 is SHmax, folded from 360 to 0. The odd indices are az1, az2 and az3, folded from -180 to 180. The even indices after 0 are plunges and stay plain f_field. Width 8, precision 1 and the separators don't change. A test should add a row with SHmax at 359.96, azimuths of -pi, -179.97 and pi, and zero plunges. It should expect 0.0 and three 180.0 values, and the existing rows should be unchanged.